Two integration tests rest on assumptions that probably do not hold. The P2P exchange test has the second board send a frame without first taking it out of receive mode. The shared-page test expects the join status to survive a restart. Both tests should check behaviour the firmware actually guarantees, so that a failure means a real regression.

In ATarnelkaAndABrisolaExchangeFrames, Brisola first receives a frame from Tarnelka. Later in the same test it is told to send with AT+PSEND=a1b2c3 while Tarnelka listens with AT+PRECV=65534. Brisola is probably still in receive mode from the earlier step, and a transmit while the radio is listening may be refused or delayed. The clean fix is to send AT+PRECV=0 to Brisola, expecting OK, before Tarnelka starts listening. That makes the role switch explicit. Lengthening the wait for +EVT:TXP2P DONE would only hide the problem.

In TheRecordAndTheMacBlockShareOnePage, the device restarts and the test asks AT+NJS=? expecting 1. Join status is probably runtime state and not a setting kept in the MAC block, so it is the wrong probe for "the MAC block survived". I will ask AT+DEVEUI=? instead and expect 0202020202020202. That value should still need a check against what the fixture writes. The record comparison against record_now stays as it is.